When deleting a favorite fails because the favorites file cannot be written, the entry is already gone from the list on screen while the file on disk still holds it. The list should match the file again after such a failure, so the user is not misled.

Today cmdDeleteFavorite_Click takes the entry out of the model and out of cboFavoritesList first, pumps events, and only then calls Favorites::writeFavoritesFile. If that write throws a PlatformError, the exception leaves the handler with the UI already showing the entry as deleted. The file keeps its old content, because the write is atomic and a failure leaves it unchanged. The screen and the file then disagree until the list is next reloaded. I could write first and remove the entry after, but the bytes come from the model's rawLines, so the model has to change first. The simpler fix is to catch PlatformError around the write and call ReadFavoritesList to rebuild the list from disk.

I wrap that reload in Failure::skip so a second failure cannot hide the first error. Then I rethrow so the caller still reports why the write failed. The step that selects index 0 is skipped on failure, which is fine because the reload rebuilds the list. A test should make the file unwritable, delete an entry, and check two things: the error still comes through, and the combo box lists the entry again.